When a compiled game refers to a variable or function name that the data doesn't define, loading still succeeds. The id keeps its failure value, and compiled code later calls through it blindly. Loading should instead fail, with an error that names the missing function or variable.

Right now ProcessChunks walks descriptor.variableReferences and descriptor.functionReferences after the chunks are processed. It fills each id from FindVariable or FindFunction, then returns only `known`. A variable id below zero and a false return from FindFunction are both ignored. Compiled code uses these ids directly and never looks them up again, so a missing name only shows up later as a bad call. I'll track a `resolved` flag and return `known && resolved`. Any negative variable id or failed FindFunction goes through a small reporting helper, UnresolvedName, which prints the kind and the name and returns false. I won't stop at the first failure. The loop keeps going so every missing name gets reported and every id is still filled in.

A variable reference with a null name still looks up "" and fails. The message has to cope with that null. The existing walk test with an empty VARI chunk now expects Load to fail. It should check that resolved ids keep their values, that `nope` stays -1, and that the console prints "Error on load\nUnable to find function no_such_function\n". After dropping that unresolved function reference, Load should succeed.